Single-instance support lives in the platform layer, which therefore has to know about the shell's App and Facility types. Each platform also looks for the running instance its own way. The platform layer should stop depending on the shell, and the search for the running instance should be shared by every platform.

Today the platform header includes the shell header only so it can declare SecondLaunchHandler, which takes a shell::App&, and make_single_instance_facility, which returns a shell::Facility. On Windows, a SingleInstance facility reads names from second_launch. Its window procedure calls the handler with the app and with the args and working directory taken apart. On Linux, connect_to runs its own retry loop with kConnectTries, kConnectPause and kSendLimit, and endpoint_paths builds its own "-sim" base name. So the shell dependency and the search logic are tangled into each platform.

I will move building the facility up into the app layer (HandoverHandler, qv::app::make_single_instance_facility). The platform layer will then give only a guard plus a receiver that gets the whole launch. Searching goes through core/single_instance's Peer. Its find returns a window or endpoint together with a flag that stops the search. That flag lets a socket that is missing keep being retried, while a hung first instance that times out ends the search.

The Linux base name will now come from names_for(app_id).mutex. I still need to check what that name gives. Startup's single_instance signature and the Windows test hook in wWinMain have to follow. Any other callers of the old platform functions still need a look.

Tests should pin down three things. A later launch hands over its args and cwd exactly once, and then ends with 0. A socket that is not there yet is retried. An instance that never accepts does not block later launches forever.